When the project graph changes, every scripted element refreshes and then posts the graph-changed notification again. Other elements react to that post by posting once more, so the notifications echo without end. A graph change should refresh each element and produce one post per element, with no endless loop.

Right now refreshUIAndInteractActions always calls refresh() and then posts kQBTDocumentAppPatchWasModifiedNotification with the instance's appPatch as object. Elements probably call this method when they observe that same notification. So each post reaches the other elements, and this one too. Each of them refreshes and posts again, and the cycle never stops. A per-instance guard would not break it, because the echo passes between different instances. I want one class-wide static flag, s_postingGraphChange. While any scripted element is posting, the method still refreshes and then returns before posting. A QScopedValueRollback sets the flag around the post and restores its old value when the post returns. The header comment should state the new behaviour, and the flag is main thread only, like the element.

The test places two elements that count how often publishedInteractActions is read. It posts the change once from outside and expects at least two reads. It also expects exactly three posts: the outside change plus one post per element. The element posts only come through because the outside post does not set the flag.